The joseki comment pane still talks in hard-coded English. The "comment too long" refusal and the "Delete comment?" question never follow a loaded language file. The "Source:" label is built into the source line and treated as if it were in the source name's language, so it can come out in the wrong code page. The lines also keep the old label after the user switches language. Saving the sources rewrites every loaded record, even untouched ones, so a record that was damaged when read can be written back as if it were sound. All of this needs fixing.

Today `TakeBack` shows a file-local English constant when the editor refuses a text, and `DeleteComment` asks `ConfirmDelete` with a literal "Delete comment?". Neither goes through `Strings()`, so a language file has no effect on them. The constant's own comment admits it is not among the interface strings yet. I will switch both to `Strings().Output(...)` with new output identifiers, `outCommentTooLong` and `outDeleteCommentQuestion`. Those identifiers and their English defaults still need adding to the string table, and that part needs a look.

The deeper problem is `SourceLine`. It builds one string, `Strings().Output(outSource) + ": " + name`, plus ", page" when the page is not zero. It returns that string with the name's language, and `RebuildLines` stores it as a single `SourceLine` in `TCommentLineParts`. A view that converts parts by language then converts "Source: " in the source name's code page. That label is interface text, so it belongs in the interface code page. With a Japanese source and, say, a Russian interface, the label would be mangled. So I split the part: `SourceLabel` in the interface code page, `SourceLanguage` plus `SourceName`, and `SourcePage`, which is ASCII and empty for page 0. A new `LineOf` fills the whole `TCommentLineParts`, text included, instead of returning a pair. That way `RebuildLines` has one place that knows how a line is made. The plain `Lines` entry keeps the same joined form: text, "\r\n", then label, name and page. Existing expectations such as "Source: 基本定石事典" therefore still hold. The view side has to join the converted parts itself, and that lives in the other files.

Because the label comes from the interface strings, it goes stale after a language file loads. I add `RelabelLines`, which rebuilds and notifies. That is cheaper than a new node round-trip, and it keeps the comments and selection model untouched. The view probably calls it from its language-change handling. The annotation view is already moving to `activated` so that relabelling does not count as an edit.

For sources, `SaveSources` currently writes every non-empty item from 1 upward. `LoadSources` reads them from the letter base, and a record that was damaged when read may come back as a partial or best-effort set. Writing that back would store it as sound. I keep a snapshot, `loadedSources_`, taken at the end of `LoadSources`. I also take it right after `resize(1)`, so the early return for a missing or inactive base still leaves a consistent snapshot. In `SaveSources` I skip any index below the snapshot's size whose set compares equal to the snapshot. Items added past the loaded count are always written. Afterwards I refresh the snapshot, so a second save writes nothing new. Gaps stay gaps as before. This depends on `TStringSet` having `operator==`, which I need to check.

The alternative was a modified flag per source. That would need every editing path to set it. A value comparison catches all changes with no bookkeeping, and it also treats an edit that is later undone back to the loaded value as unchanged, which is right.

Tests should cover several things. The refusal and delete-confirm texts should follow a loaded language, with an English-restoring guard afterwards, since the strings are process-wide. After a language file loads, `RelabelLines` should change the label in the lines. The label, name and page parts should each carry the right language, with an empty page for page 0. Finally, `SaveSources` should not rewrite a loaded, unchanged source, but should write added or changed ones.